Assembling breaks when a project path holds a double quote. The assembler is started from a single command string that wraps each path in quotes and is then split apart again, so a quote inside a path cuts it short and avra receives the wrong file. Paths must reach the assembler whole, blanks and quotes included.

A second problem: when the assembler dies from a signal, qbc reads whatever it managed to write as if it were a normal result. It also runs the second pass anyway. A crash should be reported as an error, and the second pass should be skipped.

Today AssemblerCommandLine and AssemblerSecondCommandLine build strings such as "<inc>/AvrAsm32" -w -e "<base>.eep" -fI "<base>.asm". ExecuteAndCapture turns that string back into an argv with SplitCommandLine, then execv's it with no shell. The quoting is only there so SplitCommandLine can rebuild the arguments. A path holding a double quote therefore cannot survive the round trip. The string form has no escaping, and adding some would just be another parser to get wrong. The existing test only covers blanks.

The cleaner route is to stop building a string at all. ExecuteAndCapture will take a std::vector<std::string> argv. AssemblerArguments and AssemblerSecondArguments will return vectors {AssemblerPath(installDir), "-w", "-e", base + ".eep", "-fI", base + ".asm"} and {AssemblerPath(installDir), "-w", base + ".asm"}. Each path stays one element whatever characters it holds. SplitCommandLine remains in the header and keeps its own test, so whatever else uses it is unaffected. Because argv is now const, the child has to use const_cast on c_str() when filling the char* array for execv. That is harmless, since execv does not modify its arguments.

For crashes, ExecuteAndCapture already waits with waitpid, but it only looks at whether exec failed. I'll add an int crashSignal field to CaptureResult, with 0 meaning the program exited normally. When WIFSIGNALED, I'll set it from WTERMSIG and put strsignal's text into error, whose comment then covers both meanings. In Assembling, a crash replaces the captured output with one error line: "<path>: error: the assembler crashed (signal N, text)". I replace rather than append because partial output might contain a size line that ExtractErrors would take for success. The second pass then runs only when run.started is true and crashSignal is 0. The header comment on Assembling should say crashes are listed as error lines too.

On edge cases: an empty argv still returns the "empty command line" error. A missing program still reports started false, and the test now passes it as {"/no such/program", "-w"}. A normal non-zero exit is not a crash, and avra's error output is still parsed as before.

The tests need to change with the API. The command-line test should use a path with both a blank and a double quote and compare the vectors exactly. It should also pass an install dir with a trailing slash to the second function, to check that AssemblerPath copes with it. A small SplitCommandLine case can keep that function covered. In the capture test, the shell command goes in as {"/bin/sh", "-c", "..."}. A new case runs "echo partial; kill -SEGV $$" and checks three things: started is true, crashSignal equals SIGSEGV, and the output is exactly "partial\n". That last check shows ExecuteAndCapture still returns what the program wrote before it died; Assembling discards it.

While I'm in the test file, RunQbc has its own popen/fread/pclose loop with the 2>&1 redirect. I'll replace it with the shared test::RunShell helper from run_command.h, using its status and output fields. The size-field avra test just switches to AssemblerArguments.